Loading the rate table misjudges the state of its two files in some folders. If neither file exists and the folder cannot be written, the load reports that the count file cannot be read, when the table is simply absent. If something other than an ordinary file, such as a directory, sits where either file should be, it is taken for a missing file. That can show the table as absent or give a misleading read error. Messages also say "1 periodi". The load should say absent only when both files are truly missing, name a non-ordinary file as the fault, and use the singular for one period.

Right now `CaricaTassi` measures both files before reading them, because reading creates a missing file. It uses `dimensione`, which returns a size only for a regular file and `nullopt` for everything else. That one `nullopt` stands for two different things: the path does not exist, or the path exists but is not an ordinary file. Later the code decides the table is `Assente` when both sizes are `nullopt`. So a directory sitting under one of the two names, with the other file missing, is reported as an absent table. A directory under the count name alone is worse: the read of that path probably fails, and the user gets "impossibile leggere il file" with no hint of the real cause.

The second fault is in the order of the checks. The absence test runs only after `FileRecord(numero, 2).leggi(1, buf)` succeeds. When both files are missing, the read tries to create the count file. In a folder that cannot be written, that fails and the function returns through `guasto` before the absence test is reached. A fresh read-only folder is an absent table, not a broken one, and it should be reported that way.

To fix both, I keep "exists" and "size of an ordinary file" as separate facts, recorded together before the read. I do this with a small `FileTrovato` built from the path, holding `esiste` and an optional `byte`. `assente` then means that neither path exists at all. I compute it before the read. If the read fails while `assente` is true, the state becomes `Assente` and I return false without calling `guasto`. After a successful read, `assente` also short-circuits to `Assente` and returns `ok`, as the old branch did. One other option was to check the folder's permissions up front. That guesses at why a read might fail, while the existence check only uses what was actually found on disk.

I move the file-consistency checks into a helper, `difettoFile`, that takes the two findings and the count read. It returns an empty string when the files agree. The first two new checks report a path that exists but has no ordinary-file size as "non è un file ordinario", for the count file first and then the data file. After those come the existing checks, in the same order as before: a count file whose size is neither 0 nor 2, data present with no count, a count outside 0 to `kMassimo`, and fewer records than the count. The malformed-record check and the `Vuota` check stay in `CaricaTassi` in their old order. That keeps them running only when the files agree. The helper also keeps the long if/else chain out of the load function.

For wording, a `periodi` helper picks "periodo" or "periodi". I use it in the count messages and the malformed-record message, so one period reads correctly everywhere. One edge case: `std::filesystem::exists` with an error code gives false on error, so an unreadable parent directory counts as missing. That seems acceptable. If the count file exists but the read fails, the message is still "impossibile leggere". Callers that show `difetto_` or branch on `StatoTassi` probably need a look, to confirm they handle `Assente` coming back from a false return.

Tests should cover several cases. An empty folder that cannot be written should give `Assente` with an empty `difetto_` and a false return. A directory named like the data file, with no count file, should be reported as not an ordinary file, not as absent. The same should hold for a directory under the count name. A count of 1 with no data should produce the text "1 periodo ma". The existing valid, empty and malformed cases should keep their states and messages.